The CALSTARS text layout is written out by hand in several places. The writer has one copy. The test-data generator uses fprintf, the fuzzer builds its own strings, and the reader tests build theirs. The copies have already drifted: the tests and the fuzzer use short dashed separators, "#####" end markers and placeholder free lines that the writer never produces. So the reader is exercised against text that no real writer emits, and a change to the format has to be made by hand in every copy. The layout should come from a single source that all of these share. Each field's text must still be replaceable, so tests and the fuzzer can feed malformed values.

Right now CalStarFile_Text builds the whole file in one function. The five free header lines go out as one literal, then "Camera = ", "Camera number = ", "Nrows = ", "Ncols = " and "Nstars = ", with numbers appended by a small Append template over std::to_chars. Each record gets a long dashed separator, its name, "window = " and "divisor = ", then one line per star: row, col, intensity, total. A long "#" line closes the file. None of this can be reused. The generator, the fuzzer and the reader tests each keep their own idea of the layout, and theirs are not identical to the writer's.

The callers mostly need control over field text, not over layout. The generator writes coordinates with "%.2f", not in shortest form. The fuzzer and the tests put arbitrary or deliberately broken strings into numeric slots. So the shared part should take fields that are already strings. My plan is three plain field structs, one each for the header, a record and a star, holding only strings; the header's free lines go in a std::array sized by kFreeHeaderLines. Each struct gets a layout function: CalStarHeader_Lines, CalStarRecord_Lines and CalStarStar_Line. Each also gets a converter from a CalStarExtraction: CalStarHeader_Fields, CalStarRecord_Fields and CalStarStar_Fields(record, i). The converters turn numbers into text through the existing to_chars path, which I rename to NumberText so it returns a string. The end marker becomes a public constant, kCalStarEndMarker, so callers can add it or leave it off.

I considered letting the layout functions take numbers and a format option. That would tie the format to every caller's idea of how numbers are printed, and it would rule out the malformed text that the tests and the fuzzer need. Strings in, lines out keeps the layout in one place and leaves the field contents to the caller. A helper, AppendKeyLine, writes "key = value\n" so the five header keys and two record keys can't differ in spacing.

The output has to stay byte-for-byte the same. The writer's free lines move into an array with the same five texts. Intensity and total still widen to int32_t before conversion, as before. CalStarFile_Text becomes header lines, then each record's lines with its star lines, then the end marker. The header converter ignores the input's free-line content and always fills in the writer's own five lines. That matters because the tests and the fuzzer call CalStarHeader_Fields on a default CalStarExtraction just to get those lines. The separator stays private because only the record layout uses it.

Other code changes to match. The generator builds its header, records and stars through these pieces, keeps its own free-line text and "%.2f" coordinates, and writes with fputs; write errors still surface at close. The fuzzer fills the field structs from its consumed values in the same order it consumed them before, so the input-to-text mapping stays stable enough for a corpus. The reader tests' Fields struct holds the free lines and uses the real end marker, and Text() lays out both records through the shared functions. Any tests that assumed the short "-----" separator or "#####" marker need a look, and expected outputs keyed to the old test text probably need updating.

Tests should pin down that CalStarFile_Text still produces exactly the old bytes for a known extraction: the free lines, the " = " spacing, shortest-form numbers, intensity and total widened, and the trailing marker. A round trip from the writer's output through the reader should recover the same values. The existing reader tests, now built on the shared layout, should still pass, including the cases that replace one field with bad text.